The shell library's public header exports no way to reach the shared overwrite and delete confirmations, to ask the user for a new name when renaming an item, or to prompt for a name and create a new folder. Callers such as file managers have to build these dialogs themselves. The library should provide all three so that they look and behave the same across applications.

Today this public header exports only a few functions: the dynamic PIDL array and the standard progress interface. The confirmations are reached only internally. File items will answer GetUIObject with identifier 7 by handing out the process-wide confirmation object. I want the same object to be reachable directly through an exported getter that returns FilePromptInfo*. That needs the UiObjects header included here, which probably declares the type. The rename and new-folder prompts use a shared name dialog whose resources are being added alongside.

The contracts need to be stated precisely. The name buffer holds 260 characters. Rename shows the display name with or without its extension. When keepExtension is set, the item's extension is added back to the result. Rename returns E_FAIL and leaves the name empty when the user cancels. MkDir returns 0 only once the folder actually exists in the parent's namespace, and E_FAIL otherwise.

Tests should pin down several things. The getter must return the same object that GetUIObject returns for identifier 7. A cancelled rename must leave an empty name. keepExtension must restore the extension. A failed create must report E_FAIL. The new language and gallery test support lets the dialogs be checked in each language.